When a grid holds multi-line cells (Multilinecells), pressing F2 on an ordinary text cell still opens the one-line editor. Line breaks appear inside it as a single run of text with "\r\n" in it. Up and Down leave the cell instead of moving between its lines, and the editor does not grow when the row grows while typing.

Such cells should be edited as real lines laid over the cell. Up and Down should move between lines and leave the cell only from the first or last line. The editor should follow its row's height. Case filtering, the length limit, look-up completion, Escape and cursor walking should keep working.

Masked, password and numeric cells should stay on the one-line editor.

Today `CanEditShow` sends every text editor type to the in-place one-line editor. Only non-text types go through `ShowEditControl` and get a control over the cell. The form test confirms this. After F2, End and Return with `LineFeedOnEnter`, it checks `editorMode()` and expects `inplaceEditor()->text()` to be "abc\r\n". So a line break is just two characters in a line edit, and vertical arrows act as grid navigation. That is the wrong behaviour for a cell whose content is lines.

I want a plain multi-line editor for this case, not a stretched line edit. The code already opens non-text controls (spin, combo, date picker and the rest) through `ShowEditControl` at the cell rectangle less one pixel. The simplest route is to treat the lines editor as one more such control. `CanEditShow` sets a flag when `Multilinecells` is on, the editor type takes line breaks (`TTextEditorRules::TakesLineBreaks`), and the cell has no edit mask. It then goes down the `ShowEditControl` path. There the editor opens with `getEditText`, the editor type and right alignment when the cell is right-justified.

I considered reusing the rich editor, but it belongs to `edRichEdit` and would carry formatting I don't want. Extending the line edit would mean reimplementing line movement.

Treating it as a control touches several other places:
- `CloseControlForMove` currently returns early for any text type. It must not do so for the lines editor, or its value could land in the cell the cursor moves to.
- `DropEditors` must drop it too.
- `EditText` should give it the cell's font via `GetVisualProperties`, as it does for the rich editor.
- `PlaceCaret` should map a click into its viewport and set the text cursor there.

The editor itself has to enforce what the one-line editor did: upper-casing for `edUpperCase`, `MaxEditLength`, and look-up completion. Up should pass to the grid only on the first block and Down only on the last. Arrows at the ends should honour `CursorWalkEditor`, and the cell should be resized while typing.

There are edge cases. A masked cell, a password or a number must stay one line, which the mask check and the `TakesLineBreaks` test cover. The editor shows "\n" between lines, while the cell stores "\r\n", so the conversion has to happen on open and on commit. Escape must discard the text. When the row height changes through `SizeWhileTyping`, the editor's height should follow, to the row height minus one.

Existing tests that assert `editorMode()` and read `inplaceEditor()` for text cells under `Multilinecells` need updating. They should assert `EditActive()` and read the lines editor, found by object name as a `QPlainTextEdit`. The inplace test that loops over editor types has to send keys to whichever editor is focused, since text now goes to the lines editor and numbers to the one-line editor.

A new form test should pin down several things:
- The editor opens focused over the exact cell geometry, and `editorMode()` stays false.
- Return makes a second block.
- Up and Down stay inside the editor between lines, and Down from the last line commits "ab\r\ncd" and moves to the row below.
- Reopening shows "ab\ncd", and Up from the first line leaves upwards.
- With upper case, a length of 4 and a look-up item, typing "x" completes to "XYZW" and a further key is refused.
- Escape leaves the cell empty.
- With `CursorWalkEditor`, Right at the end commits "Z" and opens the next cell's editor.